The benchmark for opening a tree via File > Open reports only wall-clock times: total until paint, and opening/reading. A slow result cannot be traced to real processing versus waiting on disk or the event loop. Report processor time for the same span as well, so regressions can be diagnosed.

Right now the timing block takes Clock::now() as start, then calls kw::forms::OpenDbFile and paint(), and logs two elapsed wall-clock values through Ms(start). A wall time over the 500 ms target says nothing about whether the process was busy computing or idle on I/O, the filesystem cache, or the windowing system. I want processor time for the very same interval, from just before OpenDbFile through the first paint. I will sample CpuMs() right after start is taken and again right after painted, and print the difference beside the existing numbers. The row count and RowsRead values stay as they are.

CpuMs may not exist yet. If it doesn't, it needs a helper that reads process CPU time in milliseconds, probably via std::clock or getrusage. Its units must match Ms so the figures can be compared. Any script that parses this output line needs checking, because "processor %.2f ms" sits inside the parentheses ahead of the target text. A check should confirm the CPU value is non-negative and roughly no larger than painted, unless other threads add to it.